When the main window's settings hold a bad timing-scheme entry (key 2 missing, or an entry of 0), start-up goes wrong. The warning box opens while the splash is still loading, but the splash keeps acting behind it: it may try to show the main window before that window exists (so it gets built twice and the warning comes twice), and it may close and discard itself while its own load is still running. The same risk applies when a second copy is started and the operator is asked whether to quit. Whatever boxes appear during loading, the operator should see each warning once, and the main window should take over normally afterwards.

Today `Form_Load` starts `m_timer` first and then runs `m_hooks.load()` and the second-instance check. Any box opened during that time runs its own event loop, and the timer keeps ticking inside it. `Timer1_Timer` shows the main window on tick 0 and closes the splash on the next tick. So a box that stays up long enough lets both of those happen in the middle of loading. Showing can reach `m_hooks.show` while `m_hooks.load` has not returned. In the real wiring that probably builds the main window again, and its bad-scheme warning comes a second time. The close is the worse case. The program gives the splash `WA_DeleteOnClose`, so the deferred delete can run in the box's event loop and `Form_Load` carries on with a destroyed object. The second-instance branch has the same hole, because it calls `close()` and then asks its question. `m_quitting` only keeps `closeEvent` from showing the main window. It does not keep the splash alive.

I could stop the timer for the whole load and restart it afterwards. But the timer is meant to run from the moment the window loads, and a close, whether from a click, a key, or the second-instance path, can still happen inside a box's loop anyway. So I replace `m_quitting` with one `m_loading` flag. While it is set, a tick returns at once and is not counted, so the hand-over begins only after loading ends. `closeEvent` also holds back from showing the main window while it is set. I also clear `WA_DeleteOnClose` for the length of `Form_Load` and restore it at the end. If the window was closed in the meantime, I call `deleteLater()` only then, so the handler never outlives its own object.

The show logic is spread across the tick, `closeEvent`, the catch block and the "No" answer. I pull it into one `showMainWindow` helper that respects `m_about` and `m_mainShown`. After loading, if the operator wants to go on and the splash is no longer visible, the timer is already stopped, so the helper is called directly. That covers "No" and an early click in one place; the exception path still shows the main window from its catch block. With "Yes", `goOn` is false, the main window is never shown, and `Form_Load` returns false as it did before.

Other parts need to change with this. Boxes asked during loading should belong to the topmost splash so they don't open beneath it. That means `Program::newSplash` hands the splash to `MessageBoxPrompter` as the parent, the prompter stays on top when its parent does, and the prompter holds its parent through a guard, since the splash may be discarded first.

A test should drive the real start-up: a real main window loaded lazily through the hooks, a splash with `WA_DeleteOnClose`, and a prompter whose boxes stay up long enough for ticks to pass behind them. It should cover key 2 missing, an entry of 0, and a kept second copy. In each case `Form_Load` returns true, the main window is built once, each question is asked once in order, and the splash still hands over and closes afterwards.